The main window is awkward to drive from the keyboard, and it forgets itself between runs. The menus have no access keys, and Open, Extract, Exit and Help have no shortcuts. When extraction is greyed out because edits are unsaved, nothing tells the user why. The window size, the list's column widths and the preview split reset on every start. A renamed but unsaved entry is previewed under its old name. The progress bar stays full after a job ends. The size label keeps showing a value after the selection is cleared. All of these should behave as a user would expect.

Today buildMenus creates "File", "Help" and all their items except Save, Save As and Exit with plain captions and no ampersands, so Alt navigation does nothing. Of the File and Help items, only Save and Save As have shortcuts, and Save As uses QKeySequence::SaveAs directly. On X11 and Windows that standard key has no binding, so the command ends up with no shortcut there. I'll add access keys to every menu and item, including the Edit menu built elsewhere. I'll also give shortcuts to Open, Extract (Ctrl+E), Exit and Contents. For Save As, Exit and Contents, a small standardOr helper takes the platform binding when one exists and falls back to Ctrl+Shift+S, Ctrl+Q and F1. Hard-coding those keys everywhere would override what macOS users expect. Relying on the standard keys alone leaves holes on the other platforms.

There is a catch with the Extract All menu item. setAllCaptions rewrites its text from the button captions (kCaptionExtractAll and kCaptionExtractShown), which would drop the access key. The menu therefore needs its own pair of captions carrying ampersands, and setAllCaptions switches between those two instead.

EnableListCommands already disables extraction while document_.edits().modified() is true, because extraction reads the file on disk. But it never says so. I'll pass a reason into FilesPage::setExtractCommandsEnabled. Each button's own hint is kept in a property, so the hint can come back once the edits are saved. setExtractCaptions then updates that stored hint, and touches the visible tooltip only while Extract Ext is enabled, so a caption change cannot wipe the reason. On the menu side, Extract and Extract All get the reason as their tooltip. Extract raw swaps between its own hint and the reason. The menu needs setToolTipsVisible, or none of this appears.

For persistence, closeEvent saves saveGeometry() and the files page's layout state into QSettings, after the unsaved-changes check has let the close go ahead. buildWindow restores both after the centred default. An empty or invalid geometry simply leaves that default in place, so a first run still starts small and centred. restoreLayoutState has to cope with bad data. It returns on an empty array and on a stream error, and it applies the splitter sizes only when their count matches the splitter. The test fixture must clear the "window" group before each window is made, or one test's layout would leak into the next.

The smaller fixes come next. In showPreviewOfSelection and showPreview, the note and the title now use the edit row's name while edits are pending. In showPreview the row comes from previewed_, guarded against being past the end of editRows(). In LB1Click, when there is no first selected entry, FszlabClear runs so no stale size remains. When setBusy(false) ends a job, the progress bar is reset to an idle range of 100 at position 0. That covers failed jobs as well as finished ones, so no full bar is left standing.

Tests should pin down several things. Geometry and column widths should survive closing and reopening the window. The greyed Extract commands should show the save-first tooltip, and the original hints should return after a save. Extract All's menu text should keep its ampersand when a filter toggles it to Shown. A renamed, unsaved row should preview under its new name. After a job, the bar should sit at zero, and clearing the selection should empty the size label.